The StatusList and CommitLog GET tests each repeat the same inline block that checks an output variable. It either verifies the variable was left untouched or checks its value and length. The check should live in one shared test helper so both suites assert outputs the same way and stay in step.

In this loop over cases, each call to get is followed by an inline branch. When c.output is empty, it expects test::output_untouched(outcome). Otherwise it compares outcome.outputs.at(0) with c.output and outcome.output_lengths.at(0) with c.capacity. The CommitLog GET test has the same branch word for word, so any change to how outputs are judged has to be made twice.

I will move that branch into a test helper beside output_untouched and declare it in the shared header. Because the helper makes gtest assertions itself, the header needs to include gtest. I prefer EXPECT inside the helper to returning a bool, because a bool would flatten the two separate value and length mismatches into one failure. The loop keeps its own result and return_code checks, and the final take_log size check is unchanged. What the test pins down stays the same. An empty expected output means the single length is still 0. A non-empty one means the value matches exactly and the length equals the capacity given to the case.